The plug-in list only shows DLLs that were recorded as plug-ins. When a DLL in the search folders is missing from the list, the user cannot see why: it may have crashed, used an unsupported entry point, or not be a library at all. From the list page, the user needs a way to see what became of every DLL the scan found, and to copy that report.

This header declares the dialog procedures the wizard pages share, such as DlgListProc, DlgItemProc and DlgPropsProc. The list page's ListMessage already opens the options dialog modally with DialogBoxParamA through OpenOptions. The new "Other Files" dialog, IDD_REPORT, should work the same way: the list page opens it from a new IDC_LIST_REPORT button, so I declare DlgReportProc here beside the others. Keeping it as its own modal dialog is simpler than folding the report into the list page. The scan results it reads come from a separate report module with ClearReport and ReportDll. The resource ids, the dialog template and that module all have to be added too.

The dialog lists only DLLs that are not recorded, but Copy puts every DLL on the clipboard, recorded ones included, one tab-separated line each. When the list is empty, a note must say why: either no DLL was found in the search folders, or every DLL found is already on the plug-in list. Like the other pages, the dialog must ignore Escape and close requests. Tests should check the rows, the clipboard text and the two empty-list notes. The screenshot tool also gains one more picture, so its expected count goes up.